The tests that check refused files use a ".png" file as their example of "a good picture under a name the program doesn't read". That only holds while PNG is unsupported, and PNG is probably about to become, or already is, a readable face format. Once it is, these checks will fail or stop testing what they claim. The refusal tests need an example name that stays outside what the program accepts, and they must still show the warning and the reset zoom.

In FilesThatAreNotFaceImagesAreRefusedWithAWarning, a real 8x8 red picture is saved in PNG format as "front.png". It is then offered through the file dialog, next to "a.bmp" (a JPEG copied under a bitmap name) and "huge.bmp" (a header claiming 60000 x 60000 pixels). It is also dropped on ImgView1. The dialog cases each expect a warning box and ScaleBar back to 0, and the drop expects a warning box, a CopyAction result, and an unmodified page. The "front.png" case is meant to cover refusal by file name while the content is valid. If PNG becomes readable, that file would load and the test would fail for the wrong reason. So I keep the PNG-encoded content and rename it to "front.tif", an extension I expect the program still does not read. I'll add a comment stating the intent, so the next format change doesn't quietly turn it into a passing load.

I prefer renaming to deleting the case, because refusal by name is a separate path from a mismatched or hostile header. The render tool test uses "face.png" the same way, expecting "not an image file name", so it moves to "face.tif" too. I should still check that nothing else in the project treats .tif as accepted, and look for any other test that relies on PNG being refused. The assertions stay the same: the warning is seen, the zoom resets, and the drop is accepted but leaves the page unmodified.